Addresses that name an LZH archive are still handed to the refusing back end, so every operation on them fails even though an LZH back end now exists. LZH archives should open as browsable folder targets, like ZIP archives already do, while CAB stays refused.

In OpenFolderTarget, the kLzh case has no body of its own, so it falls through to kCab and shares that case's handling. Going by the comment there and the header, that means the refusing back end. The comment also explains why refusing is right for kinds this build cannot read: showing them as empty folders would make every entry look missing, or turn every entry on the other side into a delete target. With an LZH back end available, the fix is to give kLzh its own return that builds an LzhTarget from address.path, wrapped as a std::unique_ptr<FolderTarget> the same way the ZIP case is.

Unlike ZipTarget, I construct it without any options. ZipTargetOptions carries archive_save_count, and whether LZH writing needs something similar still needs a look in the LZH back end. The kCab case has to keep falling into the refusing path, so only kLzh moves out of it. The header comment that lists the refused kinds has to drop LZH archives and mention ZIP or LZH archives as reachable. A test should show three things: a kLzh address yields an LZH target and not a refusing one, a kCab address still gets the refusing target, and ZIP addresses behave as before.